The mapping from EXIF orientation values (1 through 8) to UIImageOrientation is hand-written twice: once in the UIImage_MultiFormat helper and once in the web image downloader operation. The two copies can drift apart. There should be one shared mapping with unchanged results.

Right now wi_exifOrientationToiOSOrientation holds its own switch. It maps 1 to Up, 2 to UpMirrored, 3 to Down, 4 to DownMirrored, 5 to LeftMirrored, 6 to Right, 7 to RightMirrored and 8 to Left. Anything else falls back to Up. WIWebImageDownloaderOperation::orientationFromPropertyValue has an identical switch. I want both to forward to a single UIImageOrientationFromEXIF function. The downloader could call the multi-format helper directly, but that would couple two unrelated components. A neutral shared function fits better. It has to be declared somewhere both files include, and I still need to check where that header lives.

One edge case is types. The helper takes a std::int32_t, but the downloader passes a long. The shared function's parameter type has to accept both without surprising narrowing. It also must keep the default-to-Up behaviour for 0, negatives and values above 8. A test should pin down every value from 1 to 8 plus the out-of-range fallback, through both callers.